The bad-disc test table has no case for a cue sheet whose track numbers jump or run out of order, such as TRACK 01 followed by TRACK 03. That loader path goes untested. Cover it, and drop a duplicated track-count check from the next/previous music test.

In the next/previous test, when the wanted track count differs, the loop closes the disc, calls InsertDisc(tracks) under ASSERT_NO_FATAL_FAILURE, and then compares CD.CDTrackCount with tracks again. InsertDisc probably checks the count itself, since it is run as a fatal-failure helper, so the extra EXPECT_EQ only repeats it. I should confirm that in the helper before I remove the comparison.

The real gap is in BadDiscsOpenOnlyAsFarAsTheyHoldMusicAndPlayWithinBounds. Its cases cover overlapping indexes, a cut sector and a malformed index, but none where the numbering skips. I add a row that uses the shared `one` prefix with INDEX 01 00:00:00, then TRACK 03 AUDIO at INDEX 01 00:00:04. I give it the same shape as its neighbours: a name, a boolean that is false here unlike the neighbouring rows, and two {true, 4} entries. That way the test pins down how the loader treats out-of-sequence numbering through the same per-case checks as the other bad discs. I keep the index 4 frames in so the tracks themselves are well formed, which leaves the numbering as the only defect.